Each frame, every label's text is measured again through font selection and glyph layout, even though a label's text seldom changes. A clock label, for example, changes only once a second. Repeating the same measurement every frame is wasted work on the painting path. Measuring a given font, scale and text should be cheap after the first time, with results identical to a fresh measurement and memory use kept bounded.

Today `TextRaster::measure` always resolves the font through `chosen` and lays out the glyphs to build a `TextExtent`. Only the `Chosen` face is cached, in `m_chosen`, keyed by the font name plus a printf'd string of size, bold, underline and scale. I plan to move the existing body into a private `measureAfresh`. `measure` then becomes a lookup in an `unordered_map` from a key of font, scale and text to the extent. Both maps need the same font-and-scale key, so I'll pull the key building into a helper, `keyOf`, and append the text to it for measurements.

The key needs a trailing separator after the scale. Without one, scale 1 with text "5" and scale 15 with empty text would give the same key. Adding the separator also changes the `m_chosen` keys, which is harmless because they are only ever built by the same helper. To bound memory I keep at most `MeasuresKept` (64) entries and simply clear the map when it fills. Labels are few and their texts stable, so a full LRU isn't worth it: at worst the cache refills after a clear. A test should check three things: repeated measurements equal a fresh measurement, keys that only differ at the scale/text boundary don't collide, and results stay correct after more than 64 distinct texts force a clear.